The reply-reading tests decide whether a read waits or busy-polls by interposing the C library's poll. That breaks when another caller polls, or when the system's poll cannot be wrapped. The channel should report its own waits, so these tests stay reliable.

Right now SocketChannel::WaitReadable hands waitMs straight to the stream's WaitReadable and records nothing. The tests count zero-wait looks, real waits and the longest wait by defining an extern "C" poll that reaches the real one through dlsym(RTLD_NEXT). That is fragile. Any poll on the thread is counted, not only the channel's, and it depends on symbol interposition working at all. Counting inside WaitReadable ties the numbers to the channel itself. PollReadable goes through WaitReadable with 0, so it counts as a look. I keep the count as a public member, waitCount, that tests can reset with `= {}`.

One edge case: the call is counted even when stream_ is null and the result is -1. That is fine, since it is still a request to wait. longestMs is unsigned, so the tests compare against kTimeoutMs + 1 and 250u without casts. I need std::max from the algorithm header. The tests should pin down three cases: a reply already waiting gives zero waits and one look, a late reply gives at least one wait, and a long time-out never asks for more than 250 ms.